A match can only draw words from the whole library, or from whatever range the single-game options happen to hold. Hosts want to pick a match's own set of themes in the match setup, and optionally have a theme drawn for each turn. The game window should then show that turn's theme.

Today a Turn carries a deck described as covering the whole library. The range comes only from program.options().range, read inside loadwordids and rangecaption. So a match cannot have a range of its own, and a per-turn theme has nowhere to live. I want the Turn itself to carry the themes it draws from, with empty meaning the whole library, plus the drawn theme, which stays empty unless a theme is drawn each turn. A helper, activerange, gives back the turn's range during a match or the options' range otherwise. It mirrors how activedeck picks between turn->deck and the program's deck.

The alternative is to write the match range into program.options() for the duration of the match. I'm avoiding that because it would clobber the host's single-game choice. So loadwordids takes the range as an argument, and rangecaption takes the range and the theme. When the theme is set, the caption should show the turn's theme instead of the range. The deck comment changes to say it covers the match's range. The callers of loadwordids and rangecaption still need a look so they pass activerange and the turn's theme. Tests should check that activerange follows the turn when there is one and the options otherwise, and that a non-empty theme wins in the caption.